paktool needs several command-line fixes. A pack that a running launcher holds open is reported as damaged when it is only busy. Usage mistakes (no subcommand, a misspelt command, a missing PAK, an unknown option) give no useful reason. `create` and `extract` quietly build whole folder trees, so a typo in a path scatters new folders. A failed extraction does not clearly say which folder it could not make, or why. The tool needs a `--version`. `create` and `verify` should report the same entry count.

Wanted:
- A busy pack is named as held by another program.
- Refusals are one clear line each.
- Only the last folder is made unless `--parents` is given.

Today `create` makes every missing folder above the pack it writes. The code-page-936 file-list test depends on that: it writes straight into `patch/data/中文.pak` in a fresh temp dir. `extract` probably behaves the same way for its target. That is convenient, but a mistyped path silently grows a tree. I want the `mkdir` convention: make the last folder only, refuse when its parent is missing, and name `--parents` in the refusal so the fix is obvious. A test then has to show three things. `packs/p.pak` and `out` still work without the flag. `a/b/c/p.pak` and `x/y/z` work with it. A refused `made/up/q.pak` or `made/up` leaves no `made` folder behind. The file-list test must pass `--parents` from now on.

To report why a folder cannot be made, the directory helper has to give back a result and the system's reason, not fail quietly. The folder-helper tests in the other test file will check a boolean return and a `SysError` out-parameter. I will build the messages on that. I considered checking for a blocking file myself before extracting, but that repeats logic the OS already runs and misses other causes. Passing the system's error through covers every case with the real reason.

Extraction should stop at the first target it cannot create and print exactly one line. That line says "cannot create the folder" for the target itself, or "cannot create a folder for" plus the entry. It carries the system text, which on this platform reads ": File exists" when a plain file is in the way. I will test both blockers: a file named `out`, and a file named `out/圖片` where an entry's folder belongs. In each case I check:
- exit status 1
- one newline on stderr
- nothing on stdout
- the blocking file left with its original contents

Opening a pack that another program holds for writing is currently probably treated as a bad read and called damaged. I want that sharing failure recognised and turned into one sentence: `"<pak>" is held by another program (a running launcher?); try again once it has ended`. The test holds the pack with an `xWinOutPack` and checks that `verify` and `list` both print exactly that message. After the holder closes, `verify` must succeed again, which proves the refusal came from the lock and not from damage.

Usage errors currently go untested beyond exit code 2. I will pin the messages:
- "A subcommand is required" when no command is given.
- For a near miss like `lst`, the unknown command quoted, followed by the full command list: create, list, extract, verify, add, rm, compact, flist.
- "PAK is required" when the pack argument is missing.
- The offending option's name, such as `--short`.

`--version` must exit 0, and its output must start with "paktool ". The patchserver tests gain a matching version check and argument-error messages, so the two tools should read alike.

Finally, `create` and `verify` should count entries the same way. For the five-file fixture, that is six entries including `name.list`. `create` prints "PAK: 6 entries" and `verify` prints "PAK: 6 entries, 0 damaged". The round-trip test locks both lines exactly, so neither command can drift to skipping the name list.